Text that Access stores in its compressed form can switch between one-byte runs and UTF-16 runs. When such a value holds a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, MdbReader needs to return it intact. It must not garble it or drop it. Files saved by Access with such text should read back exactly as typed.

Access marks compressed text with a leading 0xFF 0xFE. After that marker, bytes are single Latin-1 characters until a zero byte switches to little-endian UTF-16 code units, and the next zero byte switches back. I suspect the decoder in MdbReader turns each two-byte unit into a character on its own, or handles the runs as separate pieces. Either way a surrogate pair could be split, or its halves rejected, so the character would not come back. This still needs a look in the reader. The sturdiest fix is to collect every decoded code unit, one-byte or two-byte, into one UTF-16 buffer and build the QString from it once. Surrogate pairs then join naturally and no per-run conversion is needed. A truncated final unit in a UTF-16 run needs a defined outcome that does not crash.

To test this, I create a one-column Text table and append "abcdefghij" through Database. Then I patch the stored bytes in place with a mixed sequence of exactly the same length, so no row offsets or lengths change. The mixed sequence is "ab", a switch, the surrogate pair for U+1F363, a switch back, then "cd". ReadRows must return exactly "ab\U0001F363cd". That pins down the run toggling, the byte order and the joining of the surrogate pair.